Database tests check a failed call's inner error in two ways. The connection tests use one local helper, and the before-connect tests repeat the same assertions inline. The two drift apart and give uneven failure messages. I want one shared check: the call failed, the inner error has the expected source, and it carries a non-empty description.

Today the connection test file has a local `expectInner` that asserts the outcome failed and has an inner error. It then compares the inner source and checks the description against an expected text, or only that it is non-empty when the text is empty. Every caller passes an empty description, so the exact-text branch is dead. `BeforeConnectTest::expectRaised` repeats the same checks by hand. I plan a shared `failedWith(outcome, innerSource)` in the dbtest helpers, declared in the header next to `jdbcBlock`. It returns an `AssertionResult` rather than using ASSERT macros inside a void helper, so callers write `EXPECT_TRUE(failedWith(...))` and a failure reports where the call was made.

The message should separate "succeeded" from a wrong inner source or missing description, and in the second case it should include `error.text()` for diagnosis. A missing inner error, a wrong source and an empty description should all fail the same way. Callers keep their own checks on the outer source, description and SQL state. All existing uses of `expectInner` and the inline checks in `expectRaised` switch to the new helper, and the old helper goes away.